Tests that need a port where nobody listens each build one by hand. They bind a listener to an ephemeral port, read the number and close it again. The copies differ slightly from file to file. The port is also free again as soon as it is closed, so another process could take it before the test connects, and the test would turn flaky. I want one shared way to get a refusing port that stays refusing for the whole test.

In the CoreLink stop-while-reconnecting test, a plat::Listener is opened on 127.0.0.1 port 0, its Port() is read and it is closed. That bare number goes to TestService. The socket, poller, service-client, CrtSocket and TCPChannel tests do the same thing in their own ways. Two of them use a header function that also releases the port before returning. Nothing holds the port after that. This test matters most because the link keeps retrying for as long as the service runs, not just once.

I am replacing the function with a scoped object, declared at the top of the test, whose Port() gives the number. Because it lives until the test ends, it can probably keep the port refusing throughout. A free function cannot do that, since it returns nothing that owns the port. Every caller changes to the new form. The old function leaves the other peers header, and the header's comment points to the new one. This file then probably no longer needs Listener.h, but that still needs a check. The tests should still pin the refused outcome: the Winsock code 10061 on a connect, and the immediate stop despite the day-long RetryInterval.